When the pattern form has entry errors, such as an out-of-range time like "12:75" or a bad LINK value, Send reports the errors, quietly puts back the previously kept values and still transmits. The user ends up sending values they did not enter. Send should no longer behave this way.

Today Send checks each field. For a wrong entry it shows a message, for example "Parameter TM is wrong." or "LINK is wrong.". It then overwrites the field with the last kept value: the time goes back to "01:02" and the link to "2". After that it goes ahead and makes all seven controller calls. The test SendShowsKeptValuesAndSendsDespiteEntryErrors pins exactly that. So once Send stops sending after an entry error, that test no longer describes wanted behaviour, and I delete it rather than patch it. The fields the user sees after Send also no longer match what the old test asserts.

The change to Send itself sits elsewhere. There it probably has to return early once any field fails to parse, and it has to keep the error messages. What the fields show afterwards, the user's text or the kept values, still needs a firm decision. A replacement test should enter the same bad time and link, call Send, and check two things: both messages still appear, and the controller receives no calls, or at least none carrying the reverted values. The neighbouring tests, such as EveryFailedCallShowsItsOwnMessageAndTheRestRun, cover controller failures rather than entry errors. They stay as they are.